The database engine can only open a file for reading and writing, and opening it touches the file. Code that only needs to look inside a database cannot do so without possibly changing it. We want a read-only way to open a file that leaves it exactly as it is.

Today `Open` builds a SQLite URI with `?mode=rw`, which refuses a missing file. It opens the connection and records `m_path`. It then runs a step that touches the file, so a non-database fails early and the rollback journal keeps the database a single file. That step writes, so it cannot run against a file that must stay untouched. I will add a mode to `Open` and `ConnectionString`, defaulting to read-write so existing callers behave as before. I prefer a small enum to a bool because call sites read clearly.

Read-only uses `?mode=ro` and returns right after recording the path, skipping the touching step. One consequence needs documenting in the header. A journal left by a crash is not rolled back, and a file that is not a database is no longer caught at open. The first read fails instead, so callers must expect errors there. Tests should pin both URI suffixes, that the path stays percent-encoded, and that a missing file is still refused. They should also check that a read-only open leaves the file's bytes unchanged.